Whenever a task, an occurrence, a series template or the editor copies an item's fields, each place lists those fields by hand. A field missed in one of those lists would be lost without any test failing. I want every item field to survive the round trips: editor and back, draft, template, a template revived into a task, and completing an occurrence with edits.

Today `generateInto`, `Occurrence::fromTask` and `syntheticTaskForOccurrence` each copy listId, type, title, note, importance, titleBold, timeToComplete, isAllDay, alertOffsets and so on one field at a time. The editor conversion in `TaskEditorData` probably does the same. I am moving these copies into shared helpers, `copyItemFields` and `copyEntryFields`, so that a field added later is copied everywhere or nowhere. A helper alone does not prove the sets are complete, though, so each round trip also needs a test. The test builds its rows from samples where every field differs from its default, which means a dropped field shows up as an inequality.

titleBold is the awkward field. A row's default is true, but a template, an entry and the editor default to false, so one sample cannot differ from every default at once. I use two samples, one with titleBold false and one with it true. In the editor test I pin the clock. I then expect `toDbTask` to return the original row with modifiedAtUtc set to the pinned time, deleted false and dirty true. I also expect `seriesTemplateFromEditorData` to match `seriesTemplateFromTask`. For a draft, I expect seriesId and dateTimeCompleted to be cleared and sortOrder to be 1000000000, with every other field kept.